Collecting the handed-in exam archives for a whole class is slow. Every archive's database is opened with a key derivation that is slow by design, and collection works through the students one after another on a single core. For a large class the teacher waits far longer than needed while the machine's other cores stay idle. Students are independent of each other, so collection should use the available cores. The output must not change: the same per-student results, notes and scores, with the problems listed in the same order as before. Progress reporting must still count correctly.

Today `collectPapers` loops over `result.students` in order. For each student it sorts that student's archive indices by file modification time, newest first, and notes when there is more than one archive. Then, for each archive, it hashes the file, unpacks it into a numbered scratch folder under `scratchRoot`, opens the database with `openChecked` using `options.key`, and either records the error in `result.problems` or marks the archive and exports the practical into the student's output folder. It then resets the database, removes the scratch folder, and calls `options.progress(++done, total)`. Last it sets the student's status and the late flag.

The slow part is opening each database. The key derivation is slow on purpose, so work that is mostly CPU-bound sits on one thread. The state touched per student is almost all that student's own: its `StudentResult`, its archives (indexed through `s.archives`), a scratch folder named after the archive index, its own database connection and its own output folder. The shared pieces are `result.problems`, the `done` counter and the progress callback. `plan`, `options`, `wanted` and `scratchRoot` are only read.

I'll move the loop body into a lambda, `processStudent`, that takes the student and a `QStringList` to collect problems in, and run it from a small pool of `std::thread`s. They pull indices from an atomic counter, and the calling thread works as one of them. The pool size is `QThread::idealThreadCount()` clamped to between 1 and 8. Per-student problem lists, appended to `result.problems` after joining, keep the problem order the same as the serial loop and avoid a lock on the list. I could have used `QtConcurrent::map`, but that means depending on the concurrent module and the global pool. Plain threads with an atomic index are simple, and no worker thread is started when only one thread is wanted. Inside the lambda I read archives and students through raw pointers taken from `data()` beforehand. Calling non-const `operator[]` on a shared `QList` from several threads could detach it, so every access has to go through the plain pointers.

`done` becomes a `std::atomic<int>`. The callback runs under a mutex, so callers never see it called from two threads at once. The count is taken before the lock, so calls may arrive slightly out of order, though each value from 1 to `total` is reported exactly once. Callers that assume the progress callback runs on the GUI thread need a look. It is now called from worker threads, so any widget updates must be queued. I'll check the call sites of `CollectOptions::progress`.

Edge cases: with no students, `count` is zero and every worker exits at once, though the pool threads are still spawned. The `for (int i; (i = next++) < count;)` form leaves `i` uninitialised until the assignment, and that is fine. Scratch folders stay separate because each archive index belongs to one student. Worth checking: whether `openChecked`, `exportPractical` and `sha256Hex` are reentrant. In particular, if they use Qt SQL, connection names must be unique per thread, and a connection must not cross threads. That is probably handled per archive already, but it needs a look. Exceptions other than `RunTimeError` escaping a worker thread would terminate the process, where before they propagated to the caller.

A test should run a collection with several students, some having multiple archives and some broken ones. It should check that the statuses, the marked archives, the late flags and the order of `result.problems` match a serial run. It should also check that the progress callback is called `total` times with each count appearing once, and that the scores file still lists every problem.